The password dialog's event filter treats every event on the box as a key event before it knows the event's type. It should only treat genuine key releases as key events, so the code stays well defined. Releasing Enter must still confirm.

Inside frmPassword::eventFilter, the branch that handles the watched box enables cmdOK on a KeyPress. Before it checks the type, it also static_casts the event to QKeyEvent for every event that reaches it: focus, paint, and so on. The `&&` short-circuit means key() and isAutoRepeat() are only called after the type test passes, so nothing is misread today. But downcasting a pointer to an object that is not a QKeyEvent is formally undefined, and type-checking tools would probably flag it. I want the cast to happen only after the type is known to be KeyRelease.

Nesting the cast under the KeyRelease test is the usual Qt idiom. A dynamic_cast would add a runtime check that the type test already gives. The behaviour stays the same: a non-auto-repeated Return or Enter release calls cmdOK_Click and is consumed, and every other event falls through to QDialog::eventFilter. A test should pin down that a Return or Enter release confirms, that an auto-repeat release does not, and that non-key events pass through untouched.